Rows that have been edited or added keep their own values (the shown values, the database's underlying values, and what the undo record holds) as general-purpose variant wrappers. That ties how edited rows are stored to a generic type the row store does not control, and probably makes them cost more than they need. I want edited and added rows to hold their values in a form the row store owns. Everything that reads them, including field access, batch writes, resync and undo, must behave exactly as it does today.

Today `RowEdits::values` and `RowEdits::underlying` are vectors of `tlx::Variant`. In the undo record, `HeldRow` keeps `underlying` as a vector of the same type and `keyBefore` as a single `tlx::Variant`. `Row::Values` relies on this: when the row has edits, it hands back `edits->values` directly, and it fills `scratch` only for rows that have none. I want these containers to hold the row store's own value type instead, constructible from a `tlx::Variant`. It needs to offer a `Null()` value, a `View()` that gives a const VARIANT for reading, and a `Copy()` that produces a fresh `tlx::Variant` for callers.

`HeldRow` has to switch along with `RowEdits`, because undo moves `underlying` wholesale back into the row's edits and `SetSavedKey` assigns `keyBefore` from `values[column]`. Converting only at the edges would not work there. Once the element type is no longer `tlx::Variant`, `Values` cannot return `edits->values` by reference. It has to build `scratch` every time, taking the count from `edits->values.size()` when edits exist, so added rows without fetched data still work. Everywhere else follows the same pattern. `Value` and `Underlying` return `Copy()`, and `ReadValue` copies from `View()`. `SetValue`, `SetSavedKey`, resync and stored defaults wrap incoming variants. `AddNew` and undo fill with `RowValue::Null()`. The batch writer binds and compares through `View()`, including the identity check on a NULL or EMPTY key.

Tests should cover several things. A field read after a write must return what was written, and an added row must read as NULL everywhere. Undo must restore both the underlying values and the key. A batch insert must bind the written columns, pick up the table's defaults as underlying values, and assign an identity key when the key column is NULL. Resync must work in both modes.